Scripts that read env.fps keep seeing the old frame rate after the patch's rate changes, until the next full refresh of the JS env values. Canvas size changes also don't show up in env.documentWidth or env.documentHeight at once. Setting either should publish the new values to the patch and every subpatch immediately.

Right now setFramesPerSecond stores m_fps, passes the rate to the element subpatches and calls propagateJSEnvValue for "frameRate" only. So "fps" stays at its old value until _updateValuesInJSEnv runs, and the existing test even pins that lag as intended. _internalSetCanvasSize stores the truncated size, tells the layers and calls didSetCanvasSize, but never publishes "documentWidth" or "documentHeight". I fix this in the setters themselves rather than calling a full refresh from them. propagateJSEnvValue already pushes a single key, and a full refresh would redo every value. The canvas values use the stored whole-pixel m_canvasW and m_canvasH, converted to double, not the requested QSizeF. That way env agrees with canvasSize().

I publish before didSetCanvasSize, so any override of that hook already sees the new env. The header comments need updating to say both setters publish. The test should set the duration, the fps and the canvas size, with no refresh. It should then expect durationInFrames, fps, frameRate, documentWidth and documentHeight to match on both the root and a subpatch.